The varint entry format, a gap doubled plus one when the count is 1 and otherwise followed by the count, is coded by hand in several places: the forward store's append and iteration, and the posting store. The copies could drift apart. The same format should be coded once and shared. Also, the forward store's page-finding logic is duplicated between its two append paths.

Today the forward store's iteration reads each entry inline. It takes a head varint, adds head >> 1 to the word, and takes a count of 1 when the low bit is set, otherwise a second varint. Its append repeats the encoding twice, once to size the bytes and once to write them. The posting store has its own put_posting and an identical decoding loop in for_each_small. These are one format written out several times, and if the copies drift the forward and posting data quietly disagree. Both append and append_encoded also copy the same page-selection block: make room in positions_, then start a new page reserved to the larger of kPage and bytes when the last page lacks capacity.

I'll put entry_size, put_entry and read_entry beside read_varint32 and have both stores call them. Sizing then uses entry_size, kept beside the put_entry used for writing, so the "nothing below allocates" promise holds. I'll fold the page choice into a private page_for that returns the page. It must still reserve the extra slot in positions_ first, so the push_back after it cannot allocate. The bytes on disk do not change. Tests should round-trip entries with count 1, counts above 1, large gaps and an empty document. They should also cover an append that overflows into a fresh page, including one larger than kPage.